Thumbnailing a folder should not need the viewer's whole picture-loading machinery. Today, making a thumbnail or thumbnailing a folder requires the caller to build a full picture loader: an imaging context, image and Photo CD libraries, a temp folder, scripted dialogs, a status host and load settings. The same is true of the command-line tool's thumbs, analyze and histogram subcommands. This makes every caller, and every test, carry a heavy interactive stack just to decode files and shrink them. Thumbnailing should take only the folder, the cache location, the box size and the background colour, plus optional progress reporting.

Right now the single-file thumbnail call and the folder call both take a PictureLoader and an ImagingContext. JPEG files go through MakeJpegThumb, which reads the header with TJpegReader, picks a scale with ThumbJpegScale, and checks the scaled size against WithinThumbBudget. Every other file goes through MakeLoadedThumb, which sets loader.currentPath, calls ProbePicture, reads the size and bit depth from imaging.descriptor, checks the budget, calls OpenImage, and then clears imaging.current so decoded pictures don't pile up across thousands of files. So the loader is only used as a decoder, yet it drags in everything the interactive viewer needs.

The root problem is that decoding is tied to the loader's stateful, host-driven interface. I intend to move thumbnailing onto a stateless DecodeFile(path, 1, options) path. It takes DecodeOptions with a fit box, jpegScale set to 0 so it chooses the scale itself, and kThumbPixelBudget. It returns a DecodedPicture that carries the full size, bits, format, scale, a tooLarge flag and the pixels. This lets one function, MakeDecodedThumb, handle both the JPEG and non-JPEG cases. It reports jpegScale only when the format id is Jpeg, and it clamps bits above 15 to 24, which matches the old 24-bit JPEG output. I could keep the loader and just hide it behind a default-built instance, but that would still tie thumbnailing to dialogs and temp folders, which is the coupling I want to remove. Since the decoded picture is a local value, there is no longer any shared imaging.current to clear.

I also need to keep the old name-based filtering without the probe. IsJpegName looks for ".JP" in the upper-cased extension. ViewerPicture accepts names in kAcceptedExtensions but not in kMediaExtensions, so media files are still skipped. The edge cases are unchanged. A truncated JPEG, a PNG with junk content and a missing BMP must come back as Failed and must not throw. A BMP whose header claims 12000 by 12000 must be TooLarge before any pixels are read, which depends on DecodeFile checking the budget against the header. I should confirm that DecodeFile either reports failures in a way I map to Failed or throws inside the existing try block; that still needs a look.

The callers change with it. The thumbs subcommand drops ToolLoader and passes only the folder, cacheRoot, box, kWindowColour and the progress callback. The analyze and histogram subcommands stop using ToolLoader too. They open the picture into their own ImagingContext through OpenPicture from LayerFiles.h and report any exception text in place of loader.Errors(). That probably leaves ToolLoader with no users, so I should check whether it can be deleted.

In the tests, the NoHost class and all the loader fixture members go away, along with the PictureLoader, AppFolders and ScriptedDialogs includes. Every call to MakeThumbFor and ThumbnailFolder shrinks to the new signatures. The folder test's progress lambda now follows the colour argument directly.

The tests should keep pinning down the same behaviour. A 2000 by 1500 JPEG in a 120 by 90 box gives Made, a jpegScale of 8, and the full dimensions. Broken, empty and missing files give Failed with kThumbFailed. The oversized BMP header gives TooLarge with kThumbTooLarge. A folder of samples makes 3 thumbnails, with the progress callback counting done in step with calls, and a later run keeps the present thumbnails. A folder that doesn't exist is not listed and creates no cache directory.